A chart with a thousand or so point marks and their labels draws well over a thousand texts in one face on every paint. The text store can't hold that many, so each repaint renders them all again. Repaints of such charts should reuse the rendered texts instead.

Today a TFontInstance keeps rendered texts in m_cells, keyed by the lines' flags and the text. There is a limit of kKeptTexts of each kind, 1024 at present, and once a kind goes past it the whole store starts afresh. A dense chart draws more than 1024 distinct strings in one face per paint, for example a thousand marks plus their labels. So the store is cleared partway through every paint, and the next paint finds almost nothing kept. Raising the bound to 8192 lets one paint's texts survive to the next. Each cell is probably a small bitmap, so 8192 per face seems an acceptable amount of memory. I prefer this to replacing the clear-all policy with LRU eviction, which would add bookkeeping to every lookup for little gain here. The series-side batching of pointer drawing is separate work.

To test it, I need a read-only count, KeptCells(), returning m_cells.size(). The test sets the font height to -11, gets the face from TTextEngine, and draws 1500 distinct strings through Canvas().TextOut. It then expects the face to hold at least 1500 cells. Under the old limit the store would have been cleared partway, so the count would fall short.